Gathering the whole-mesh view on process 0 recomputes each process's own nodes on every call, so view_gather has to take the dimensions. The multi-array gather also has fragile per-array slicing and casting. Make the gathering simpler and cheaper, and drop the needless dimensions argument.

Today every call to the internal gather rebuilds the ascending list of own nodes by scanning 1..dim.N with msh.own. The callers are view_start and each view_gather, so the scan repeats at every view_gather. The gather template also takes initializer lists of several arrays, packs them one after another into one buffer, and on process 0 splits each process's count by the number of arrays. It recovers the element type with remove_reference and decltype. Every caller in view_start passes a single array anyway.

The own columns are fixed once the state is cut. So I compute the list once in view_start and keep it in whole_view as `own`, set on every process, next to `nodes`. Gather then takes one source array and one target, sends the values at V.own, and on process 0 writes each gathered value k to V.nodes[k]. This holds because proc_gather concatenates in the same process order as the deck-node gather. The per-count loop goes away, and so do the initializer_list and type_traits includes. view_gather loses its dimensions parameter, and its callers need updating. A test should check that the gathered view matches the uncut run at every node, including on ranks that own no nodes.